When the plugin refuses a VST3 block, because it is longer than the size announced in setup or a bus it needs has no buffers, it returns an error and leaves the output buffers exactly as the host handed them over. Many hosts play those buffers whatever the answer, so stale or uninitialised memory can reach the speakers as noise. A refused block should instead leave silence in every output channel the host passed, for the block's length, and flag those channels as silent. When the sample count or bus list cannot be trusted, nothing should be written at all.

Right now `process` rejects a block through `canPlay` and returns `kInvalidArgument` without touching the host's output buffers. The test helper's `untouched()` checks this: every sample still holds the marker value. The block's events still get kept, so a held note ends in the next block that plays, and that part is right. The trouble is that a refused block is not a skipped block for many hosts. They go on and play whatever sits in the buffers, and that can be stale audio or garbage. Returning an error alone does not stop the sound.

So on refusal I want the processor to zero every output channel the host gave us for `numSamples` and set `silenceFlags` on each bus. I'll put that in a small static helper next to `canPlay` and `flushInstead`. The catch is deciding when the data is trustworthy enough to write into. A sample count of -1, a null `outputs` pointer, or a negative `numOutputs` leave nothing sensible to write through, so those cases must stay exactly as they are now: nothing written, flags included. Oversized blocks (1024, 4096 and 32768 samples) and a block that declares an input bus but passes no input buffers still carry valid output buses. I'll silence those. The host says its buffers hold `numSamples`, and that is the best length we have.

Simply processing the oversized block in pieces would be the other route, and the chunked flush path might seem to invite it. But the storage is sized for the announced maximum, and a block we've declared invalid shouldn't produce music. Silence plus the error code is honest and cheap on the audio thread.

In the test helper I'll preset each bus's `silenceFlags` to an obvious garbage value, so `untouched()` can also prove the flags weren't written. A new `silencedFor(n)` will check zeros up to `n`, the marker beyond `n`, and flags equal to 3, one bit for each of the two channels per bus. The marker check matters. It proves we write exactly the block's length and never past it. Each case in the table gets a `silenced` bool that picks which check to run, and I'll rename the test to say the refusal happens in silence.

Some related storage work moves with this. The ordered block storage now keeps extra room for events carried over from flush calls. The kept-events store gets a general room, `generalRoom`, plus a count of how many kept events can be played, `mostPlayed`, in place of the single `capacity`. The kept-events test therefore overfills by `generalRoom + 5` and expects `generalRoom` kept. The tests that push one event past the ordered storage now have to add `mostPlayed` to 32 × 512 + 1, or they'd no longer overflow. That applies both here and in the audio-thread test, which also needs the `KeptHostEvents` include. The parameter MIDI list's `collect` loses its flush argument, so the allocation audit collects once and expects 2128 messages instead of twice that.

The tests should pin down three things. In silenced cases, every channel is zero for exactly `numSamples` and marked beyond, with flags at 3. In untrusted cases the buffers and flags are byte-for-byte untouched. Either way the call still returns `kInvalidArgument`, and the next 512-sample block still releases the held note.